Opening a box file whose record text runs to very many lines makes the viewer stall, because the whole text is put into the edit in one go before anything can be seen or done. The viewer should show such text without freezing, filling it in over a short time. The view should still end up where it would have with the one-go approach: if the caret sits at the end, the last line should be in sight once all the text is in.

Right now ShowBoxFile hands RecordViewText(display.text) to m_edit.setPlainText in a single call, and with a huge text the dialog blocks until layout finishes. I want a small helper that feeds the text into the edit in slices, owned by the view the same way CTextZoom and CValueColumn hang off m_edit. I'd rather not chunk the text inline in the dialog with a timer. The slicing is its own concern and could be reused, and the dialog only needs a hook for when the text is complete. The comment's promise still has to hold: one call for the whole text, also when empty, starting at the first line. So the helper takes the full string, and any earlier feed still in flight should probably be dropped when a new text arrives. That needs checking in the helper.

The edge case is the caret. If it follows appended text to the end, the view would normally have revealed the last line at once, but with slices the scroll may trail behind. So on completion, if m_edit.textCursor().atEnd(), I reveal the caret. That logic already lives in OnTextSetFocus behind m_bInitialized, and it also clears the selection and keeps the sideways scroll place. I'll pull it out into RevealCaret and have OnTextSetFocus call it. Tests should pin down that the final text equals the input, that an empty text still replaces the old one, that a new file during feeding wins, and that the end is in view only when the caret is at the end.